When the host's bypass button is pressed, the wrapper switches straight to copying the inputs to the outputs. That causes an abrupt jump in the audio. The plug-in should be able to fade into the host's bypass the same way its own "Bypass" switch fades, and only then hand the block over to a plain pass-through.

Right now PluginInstance::Process reads hostBypass_ and, for every slice once processing is prepared, either calls bridge_.CopyInputsToOutputs when bypass is set or calls the plug-in's ProcessBlock otherwise. The plug-in never learns the switch is on, so nothing can smooth the change. The processor interface, which is the abstract class with ProcessBlock, TailSamples and LatencySamples, needs a way to be told the switch state before each block. It also needs a way to answer whether it has finished its transition. I'll add two virtuals, SetHostBypass and HostBypassSettled. Their defaults are a no-op and true, so any other processor keeps the current instant pass-through.

The wrapper calls SetHostBypass once per host block, before ForEachBlockSlice. It checks HostBypassSettled per slice, so a fade that ends mid-block hands over at the next slice. The adapter forwards both calls to the plugin base. There, the flag lives in an atomic, and the plug-in overrides HostBypassSettled to return true once switchesAtRest holds and bypassMix has reached 1.0. PassBypassedBlock then has to take the effective bypass, meaning "Bypass" or the host's, as a parameter. Tests should check that the host bypass still fades before it passes through, and that switches moved while the host is idle are taken as they stand in the first block after a reset.